The heat pump sizing plot stretches its temperature axis all the way out to where the load line and the capacity line cross. When those two lines are nearly parallel, that crossing can lie far below the design outdoor temperature. The axis then spans a huge range and the part that matters gets squeezed into a sliver. The axis should reach only a little past the design temperature in such cases. There should also be a way to look at rendered plots for each test case to check them by eye.

Today HeatPumpPlotDataOf widens the lower bound of the temperature range to cover every tabulated outdoor temperature. Then, whenever the sizing reports meetingOutside, it takes the minimum of that bound and the meeting temperature. It adds a margin of at least 2 degrees, or 8% of the span, and rounds tMin down to a nice step. A meeting point many tens of degrees below design therefore drags tMin out with it, along with the margin and the tick step. The cause is the unconditional use of *s.meetingOutside. I plan to clamp it so the meeting only extends the axis down to designOutdoorTemp minus 10. A closer meeting is still drawn in full, and a farther one is simply cut off at the edge. I prefer this to dropping the meeting from the range entirely, because a crossing just below design is useful to see.

On the test side, the old "a large building" row is really about an oversized unit in kcal/h, so I rename it to say that. I also add a "meeting far off" row with nearly parallel lines: 9.0 and 3.45 in kW. axesCoverEveryPointDrawn should check that tMin stays no lower than designTemp minus 15, which leaves room for the 10-degree clamp plus margin and rounding. The existing checks that tick ends equal the axis bounds must still pass.

Each data row also paints the plot at 900 by 560 and saves a PNG into TERVAN_GALLERY_DIR, named from the data tag with runs of non-letters turned into hyphens. That macro probably has to be defined by the build, which still needs a look. It also needs QRegularExpression included.